The test driver can report a window's screen rectangle, but not where its client area starts on screen. Without that, scripted end-to-end checks cannot aim mouse input at points inside a window's client area, such as dragging the new splitter bar. The driver needs a way to report that origin.

The driver already has a `show CLASS` command that finds a window with FindWindowW and prints its GetWindowRect values. That rectangle includes the caption and borders. Mouse input, though, has to land at client coordinates, and layout positions like the splitter's Left are client-relative. Subtracting guessed frame sizes from the window rectangle would depend on theme and DPI. The straightforward way is a new `client-origin CLASS` command: look the window up the same way, convert the point (0,0) with ClientToScreen, and print x and y.

I'll copy the existing error convention. It returns 1 if the window is missing or the call fails, and 0 on success. Unknown commands still fall through to 2. The header comment listing the commands needs a line for the new one. A script test should probably read this origin, add the splitter's client-relative position, and drag from there. It can then check the tree's new width via `show`.